Starting a part means jumping the random sequence about a frame's worth of values ahead of its origin, and nothing measures what that jump costs. I want a benchmark for that jump, in microseconds, so that making it faster can be checked and later slowdowns get noticed.

Today RandomSequence::skip builds x^count mod p by square-and-multiply from the top bit down. Every bit of count costs one full multiply of the polynomial by itself, plus a timesX for each set bit. I am replacing that with a table of x^(2^k) for k below 64, built once and reused, so a jump only multiplies the entries for count's set bits. Its first use pays for building the table. Whether a zero count still reaches the __builtin_ctzll call needs a look, because that call is undefined for zero, just as __builtin_clzll was.

The benchmark takes a sequence seeded with 1 and records its state. Each iteration restores that state and skips 3000003 values, so every run times the same jump and not a drifting one. It passes the sequence to DoNotOptimize so the work is kept, and reports in microseconds. A separate correctness test should pin down that skip matches stepping the sequence one value at a time.